The presentation controller and its sibling controllers are tied to the single-page window, so they cannot be attached to a general document window. They should work with whatever document window the application opens, so that one set of controllers serves every kind of document window.

Right now PresentationController forward-declares SimplePageWindow. It takes a SimplePageWindow reference in its constructor, next to the AppContext, the UndoController and an optional beep callback. It keeps that reference in m_window. The sibling controllers are held the same way: the undo, painting, divider-handle, webcam, border-editor, picture-menu, text and selection controllers. Since every one of them names the single-page class, none can be attached to a general document window. I am retargeting all of them at DocumentWindow together rather than templating them or adding a second overload. A single window type keeps one attach path for all the controllers.

In this header the work is only the forward declaration, the constructor parameter and the member type. The beep default, kTickMs and the timer stay as they are. The .cpp still needs a look: any call on m_window that only SimplePageWindow offers has to exist on DocumentWindow, or the build breaks. Whatever code builds the controllers, and the tests that construct PresentationController, have to pass a DocumentWindow. A test should pin down that a double-click on the logo still starts typing and sounds the beep once, and that a second double-click stops it.